When the field editor refuses a key, for example a character typed into a full field, it beeps through the tone service, and each beep holds the program up for the length of the tone. Pasting a long text into a short field, such as 1000 characters into the 45-character title, produces hundreds of refusals. Each one makes the keys behind it wait, so the paste crawls and the speaker chatters. Refusals made while more keys are already waiting should cost no time. The beep they earned should sound once, when the typed keys run out.

Right now every refusal in GETIN2's editor beeps on the spot. When tones are attached to the console, that beep is a tone that pauses on the sound clock before the next key is read. The existing CtrlBreak test only counts terminal bells, which doesn't show the problem. With the tone service the pauses pile up, one per refused key, even though the keys behind them are already in the buffer. A pasted 1000-character line into the title field means 955 separate holds.

The fix I want is to make the beep pending rather than immediate. A refusal only notes that a beep is owed. The console sounds the owed beep when it is about to wait for a key and none is waiting. Several refusals in a row then collapse into one beep, and that beep never delays keys that are already there. I'd rather keep this than throttle beeps by time or drop them during fast input, because the rule depends only on whether input is pending, not on timing. The pending beep probably has to live in the console rather than the editor. A beep earned during Getin2 should still sound in a later console.WaitForKey after the editor has returned, which is what the paste test checks.

There are edge cases to settle. One is a refusal with no key behind it: it must beep before the console blocks, even if the wait then fails, as when the script runs out and throws ScriptExhausted. Another is several refusals followed by exhaustion, which should give exactly one beep. I also need to check how the non-tone path, the plain terminal bell the older tests count, behaves under this change. The console needs a way to ask whether a key is already waiting. I still need to look at how it does that today, and whether the test fixture can type only when the console waits.

The tests should pin down three things. A long paste yields 45 characters, exit scan 0x1C, zero held time and zero beeps until the buffer empties. Then exactly one beep sounds, with held time above zero and no more than 100 ms. Finally, in a full field, "<End>xx" gives one beep with some hold.